The window layout tests check the wrong things. The gems window test pins every control to exact dialog-unit rectangles, so it breaks whenever the layout moves, yet it never checks whether a caption is cut off. The attribute window test has its own inline fit-and-overlap loop, and that loop judges a push button's caption by its size hint, which includes the button's margins. What is wanted is one shared check of what a user actually sees: every shown control sits inside the window, no two overlap, no button or one-line label caption is clipped, and no text control is shorter than a line of text.

Today the attribute window test walks the direct children of the dialog. For each shown child it checks that the child lies inside the window and that no two children intersect. For push buttons and non-wrapping labels it also requires `sizeHint().width() <= width()`. The add-gems test does none of this. It compares each control's geometry to fixed `DialogUnits` rectangles and checks the texts. So one window is checked too strictly, by its pixels, and the other in a way that does not match what a user sees.

The size-hint comparison is wrong for push buttons. A button's size hint includes the style's bevel and padding, so a button can show its text whole and still fail. The test should ask the style how much room it leaves for content. I'll get that from `subElementRect(SE_PushButtonContents)` on a `QStyleOptionButton` initialised from the button, then compare it with the advance of the text with the mnemonic `&` removed. Check boxes and labels keep the size-hint comparison. For those the hint already covers box and text, or text and margins, and that is the size they need.

I'll move the check into the shared test support header as `ExpectControlsFitAndDoNotOverlap(client, strWhen)`, with the caption test split out as `CaptionShowsWhole`. Several windows can then use the same rule instead of copying the loop. I'm widening the caption rule from push buttons to every `QAbstractButton`, which brings in check boxes too. I'm also adding a height check: any caption, line edit or combo box must be at least `fontMetrics().height()` tall, because a control squeezed below one line of its text is just as unreadable. Word-wrapped labels are still excused from the caption check, since their size hint says nothing useful about their width.

Failure messages have to say which control and which state went wrong. The check will run more than once per test: per picked row in the attribute window, and empty versus loaded in the gems window. So each control gets a `SCOPED_TRACE` with the state name and a readable name. That name is the object name, or the class name when there isn't one, followed by the quoted `text` property if there is one. Overlap messages carry both names. The header needs `<string>`, `<vector>`, `QAbstractButton`, `QStyle` and `QStyleOptionButton` for this. The check uses `QLineEdit` and `QComboBox`, which probably already come in through the header's other includes, but that needs a look.

The attribute test then calls the helper for each row with "row N". The gems test drops the pixel placements but keeps the caption texts and the window title. It shows the dialog and runs the check once empty and once after loading an item and a gem. It also checks that the list's first row starts inside its viewport. The includes those files no longer need, such as `dialog_units.h`, can go.